The same "read into an optional" dance is written out by hand in several places: build an engaged optional, read into it, forward an error, reset it when nothing was found. There is also a by-value slot-read overload whose callers just unwrap it straight away. I want one shared way to turn a found-or-not read into an optional, and the redundant by-value overload gone, with behaviour unchanged.

Right now the optional-returning read_live_slot constructs an in-place optional, calls the out-parameter overload, returns the error, and resets the optional when the slot is not live. get_node repeats exactly that shape around read_node. The by-value read_slot_checked<Slot> overload wraps the out-parameter version and returns a Result<Slot>. Its callers (for_each_live_slot, walk_list, unlink, scan_out_lists) immediately unwrap it and then work through -> and *. So it adds a copy and an extra Result layer for nothing. I'll add a generic optional_read<T>(read) next to Result and Ok. It takes a callable that fills a T& and returns Result<bool>, and both read_live_slot and get_node become one-liners over it.

I'm choosing the helper over leaving per-site copies because the logic is identical and easy to get subtly wrong. It moves the error out rather than copying it. I'll then delete the by-value read_slot_checked and switch every caller to a local Slot plus ORVI_TRY on the out-parameter form. scan_out_lists has to keep its "any failure means return false" behaviour, so there I test the Result directly instead of using ORVI_TRY. Tests should pin that absent, deleted, and out-of-range ids still yield an empty optional, that read errors still propagate, and that list walks and unlink behave the same.